The "change acquisition system" utility has to read a different acquisition definition for its own use. Reading a definition overwrites the globals that describe the one currently loaded, so once the utility finishes, the main window is left holding the other definition's data. That includes its acquisition data, its frequency list and the name of its current data file. The utility should be able to take the current definition as it stands and put it back exactly afterwards. The parser's existing rule must still hold: a refused file changes nothing.

Today AnalizaFicheroAdquisicion collects what it finds in a private struct, Hallazgos, in the anonymous namespace. Each member's default comes from the matching global: CodigoTipoMedida, the client, project and antenna names, NombreFicheroDatos, the frequency bounds, the three string arrays, the sweep fields and the two mode counts. The parser writes into that copy. Only when the file is not rejected does it call Publica, which assigns everything back, with AsignaTipoMedida run right after the code. A refused file therefore leaves the globals untouched. The struct covers only what this parser publishes. It leaves out DatosAdquisicion, FrecuenciasAdquisicion and FicheroDatosActual, which the other reader declared next to the parser also publishes.

The new utility loads another definition with these readers and must leave the current one as it found it. It needs a snapshot of every global the two readers write, and a way to restore that snapshot in one step. Hallazgos is nearly that already, but it is hidden and incomplete.

I could have the utility copy each global into locals and assign them back by hand. That would be a second list of the same twenty-odd variables, and it would drift the first time someone adds a field to the readers. I could also add a second, public struct alongside Hallazgos, but that still leaves two lists to keep in step. Instead I promote one type to the header, EstadoDefinicion, and extend it with the acquisition data, the frequency vector and ficheroDatosActual. It gets a static Actual() that captures the globals and a Publica() that writes them all back. The parser starts from EstadoDefinicion::Actual() in place of a default-constructed Hallazgos. The member names stay the same as before (codigo, cliente, tramulMoltep and so on), so the parser body needs no edits. The comment explaining why it gathers first moves to the spot where the struct is now created.

Actual() builds the value by aggregate initialization. It therefore depends on the members keeping exactly the declared order: datos, frecuencias, codigo, the four names plus ficheroDatosActual, the two frequency bounds, the three arrays, the five sweep strings, then the two mode counts. A reorder in the header would silently shuffle strings between fields. The in-header defaults become zeros and empty strings, since values now only come from Actual(). Publica still assigns CodigoTipoMedida before calling AsignaTipoMedida.

For the parser, the three new fields are simply read and written back unchanged. I still need to confirm that nothing in the parser body touches DatosAdquisicion, FrecuenciasAdquisicion or FicheroDatosActual directly between the snapshot and publishing. If it did, Publica would overwrite that work with the stale copy. The header must also include what the members use: the array and vector headers and the acqdef Datos type. The utility's own code, which takes the snapshot before reading and publishes it when done, belongs with that window.

A test should take Actual(), change every covered global, call Publica and check that each global is back, including the acquisition data, the frequencies and the current data file name. A second test should check that a refused acquisition file still leaves all globals as they were. A third should check that an accepted file publishes the same values it did before this restructuring, with the tipo de medida reassigned from the new code.